The source tree is being reorganized into a core layer without UI and a gui layer. Headers that used to live under db/ and ui/ now sit under gui/ui/. This test file still includes them by their old paths, so it no longer builds. Its includes should point at the new locations so the test suite compiles again.

This test includes DatabaseLists, DatabaseWalk and ServerSessions through the db/ prefix, and BoxText, Prompt and widgets/Grid through ui/. In the new layout, DatabaseLists, ServerSessions, BoxText, Prompt and widgets/Grid all live under gui/ui/. Other tests already include them from there. So the old paths probably no longer resolve. DatabaseWalk sits next to DatabaseLists, so I expect it under gui/ui/ as well. I still need to confirm that DatabaseWalk.h really exists there, because no other test includes it.

The fix is to rewrite the paths only. I could instead add the old directories back to the include search path, but that would hide the layering the move is meant to create. Switching every include to the gui/ui/ prefix also lets me keep the block alphabetized. The local test headers (DatabaseList.h, DbTestSupport.h, WindowFixture.h) stay unchanged. No behaviour changes, so the test is simply that this file compiles and its existing cases still pass.